Each modal edit dialog (code word, channel edit, group edit) sets up its own "run FormShow when opened" hook and its own default-button rules, and they don't agree. The forms should share one consistent behaviour for initialising on open and for Enter/Cancel handling.

Right now TfrmCodeWord derives straight from QDialog and overrides showEvent. It calls the base first and then calls FormShow only for non-spontaneous events. TfrmEditChannel2 and TfrmGrpEdit do the reverse: they call FormShow before QDialog::showEvent and run it on every show. That matters because FormShow resets state, for example EditedChannel = GivenChannel. A spontaneous re-show, such as restoring a minimised window, could therefore wipe edits in one dialog but not another. Default buttons are also wired by hand. TfrmCodeWord calls OKBtn->setDefault, and TfrmGrpEdit turns off autoDefault on btnAdd and btnRemove.

I'll move all three onto a common Form base. FormShow becomes a virtual that each dialog overrides, and the per-class showEvent overrides and the hand-set default flags go away. This only works if Form's show hook picks the spontaneous-event rule I want. Form also has to keep Enter from firing Add or Remove and still make OK the default. Cancel now connects to Form::reject, so Form probably needs to stay a QDialog underneath; that still needs a look. Tests should check that FormShow runs exactly once per exec and that focus lands in txtCodeWord. They should also check that Enter in the group editor does not trigger Add, and that Cancel rejects the dialog.